The result view's start-up overlap, where the work that needs no project runs on a side thread while the project is read, is only available inside the result view's own source file. The figure command and the graph host run the same sequence: open the project, load the results module, open a result view. They both pay for that start-up work serially on the main thread. Let those commands overlap the warm-up with the project read too, so they start as quickly as the result view does, with no change in behaviour or error messages.

Today CViewWarmUp lives in an anonymous namespace in the result view's source file. Its constructor records the current processor with sched_getcpu and starts a thread. That thread does four things in order. It prepares the WorkCrew helpers (WorkThreads() - 1 of them) before it moves off that processor, because the helpers would otherwise inherit the thread's affinity. It dlopens the given module only when stat says it is a regular file. It asks FontEngine to Prepare and, when that succeeds, faults in two bitmaps of the view's size through GdiPrepareBitmaps, swallowing any exception there. If the thread cannot be created, the std::system_error is caught and the work simply happens later on the main thread. The destructor joins the thread, releases the picture memory that no picture took, and dlcloses the module handle. Because the class sits in an anonymous namespace, RunFigure and GraphHost::Open cannot use it. They call session.Open and then loader.Load with OpenResultView strictly one after another.

The fix is to give the class its own header and source file and include that header wherever it is needed. The obvious alternative is to copy the class into each command, but that would triplicate the affinity and dlopen logic, and those copies would drift apart. A different shape, such as folding the warm-up into CHostSession or CPVXModuleLoader, would couple project reading to drawing set-up that has nothing to do with either. Moving the class keeps its behaviour exactly the same. I keep Join inline in the header and move LeaveProcessor into an anonymous namespace in the new source file, because nothing outside needs it. The result view's file then drops the dlfcn, sched, stat, thread and system_error includes, and the PictureMemory, WorkCrew, FontEngine and GdiObjects headers, since it no longer uses them directly. I still need to check whether anything else in that file relied on those includes transitively.

Each caller needs the view size the warm-up should fault in. OpenResultView takes defaulted 1024×768 parameters, so I turn those literals into kViewCx and kViewCy on CPVXModuleLoader and use them for both the default arguments and the warm-up, which keeps the two from diverging. In both commands I compute modulePath once. The warm-up gets that path only when --module was not given, because the class expects ownModule to be this build's own module and otherwise empty. I construct the warm-up before session.Open, call Join after it, and only then call loader.Load. In RunFigure I scope the warm-up in a block that closes after OpenResultView. That way its destructor, with the memory release and the dlclose, runs before the figure tree is filled. It runs after the loader's own dlopen has taken its reference, so the mapping survives.

For edge cases: if session.Open fails, the early return still runs the destructor. That joins the thread before returning, so nothing outlives the call. If thread creation fails, everything degrades to the old serial path. A --module pointing at something that is not a regular file is never opened by the warm-up, because that path is not passed at all.

Tests should confirm three things. Figure and graph still report loader errors with the same message. A failed project open still returns failure without hanging. A default-module run loads the module once and leaves it mapped through the loader's handle after the warm-up ends.